The matrix-package download in "AGGIORNA MATRICI" cannot show its progress and the player cannot stop it. The download routine should support both. The update check, which uses the same routine, must keep working as before with its own short deadline.

Today ControllaAggiornamenti passes ScadenzaControlloVersione to ScaricaFile as a bare fourth argument, after the URL, the target file and MassimoFileVersione. It then ignores the return value and only checks whether the version file exists. That works because a failed download leaves any earlier version file in place. The matrix download now needs a progress callback and a stop signal from the player, on top of the deadline. Adding more positional parameters would make every call site fragile and would force callers like this one to fill slots they do not care about. So ScaricaFile takes an options struct, and here I set only scadenzaMs, leaving progress and interruption empty.

Nothing else in this function changes. Leaving the existence check and the VerificaFileVersione call alone keeps the earlier-file fallback as it is. The other callers of ScaricaFile still need a look so they pass the struct too. The network tests should pin down that only the deadline under test ends a download, and that a stop leaves the earlier file untouched.